When a large graph file is loaded, the edge index can take much more memory than its entries need. Its capacity is always rounded up to a power of two, so a table reserved for a given edge count can end up close to twice the size that count calls for. If the reservation falls short, the table grows during the load and briefly holds two copies. A table reserved for n entries should be only about as large as n requires, should not grow while those n entries go in, and lookups should stay as fast as they are now.

Today the index is open addressing with linear probing over a power-of-two slot vector. Every probe step, the home slot and the deletion shift test use `mask_`. `reserve` keeps doubling from `kMinCapacity` until the 7/10 load bound holds, so the capacity lands on the next power of two above n·10/7. For an n just past a power-of-two boundary, that is nearly twice what the entries need. On a big graph this is the largest allocation, and a doubling during the load also keeps the old and new vectors alive together.

The cause is the mask. I want to remove it and let capacity be any value. To map a hash into an arbitrary range without a modulo on every lookup, I take the high 64 bits of the 128-bit product of the mixed trail hash and the capacity. That keeps the cost to one multiply and gives a uniform base below `capacity`. A plain `%` is the other option the code suggests, but it is slower, and this table is on the hot path. The trail position, `u % 1000`, is still added on top so a trail's edges stay neighbours. Because the capacity can be as small as 16, the position itself may reach or pass the capacity, so I reduce it with `%` only in that rare case. Base and position are each below capacity, so one conditional subtraction wraps the sum. `next` wraps by comparing against `slots_.size()`, and `distance` gives the forward distance around the ring. That lets the backward-shift deletion keep exactly its rule: the entry at j may fill the gap when the gap lies on its probe path.

Sizing changes as well. `reserve(n)` should ask for roughly n·10/7 + 1 slots, so the table is at most 7/10 full after n inserts. I compute that as n/7·10 plus the remainder term so the multiplication cannot overflow for a huge n. The growth trigger can then loosen to 8/10. A table reserved for n never crosses it while those n arrive, and a table that grows on its own still doubles. Doubling works for any capacity now. `clear` and `rehash` drop their `mask_` bookkeeping. `home` must never run on an empty table, because the position reduction would divide by zero. `find` and `erase` already return early when empty, `insert` rehashes first, and the new prefetch helper checks for emptiness too.

I am adding that prefetch so a batched loader can start fetching a key's home slot before it looks the key up. It relies on `__builtin_prefetch`, and the wide product uses `unsigned __int128` behind `__extension__`. Both tie the code to GCC or Clang, which probably matches what the project already builds with, but I should confirm that.

Elsewhere, the graph loader should reserve from a real line count plus a slot per vertex instead of file size / 20, so it never triggers a growth. Any other callers of `reserve`, or anything that relied on power-of-two capacities, still needs a look.

Tests should cover several things:
- capacities that are not powers of two, such as 16, 17 and an odd size from `reserve`;
- keys whose position is at or above the capacity;
- probe runs that wrap past the last slot;
- erase with backward shift across that wrap, checking that every remaining key is still found;
- the `LONG_MIN` side entry and negative keys;
- `reserve(n)` followed by n inserts, with the capacity left unchanged.